The quick menu that drops from the message window's frame button is currently found by hand-rolled hit testing in the game unit's mouse-move handler, and it only works when the message window reports a frame button rectangle. Windows that have no frame button of their own get no quick menu at all. The frame button should be a real GUI button in the control's object list, so it is drawn and hit-tested like the other GUI objects. It should fall back to a default place when the window does not place it, and it should open the quick menu when the pointer enters it.

Today GameUnit overrides Proc_MouseMove. It asks the message stage for its frame button rectangle, tests the pointer against it, and keeps a pointer_on_button flag so it can catch the moment the pointer enters. When that happens, and the unit is not blocked, no choice is open, auto-continue is off and a quick_menu hook exists, it opens the menu with that rectangle. So when a MessageStage keeps the default GetFrameButton, which returns false, there is never a button. Nothing draws the button either.

I want the button to be an hgl::gui::Button that a screen hook makes in MakeStage. Its rectangle comes from the window if the window supplies one, and otherwise from a default placement. It gets added to the control before the stages, so it is drawn first. Its OnPointerOver event binds to a new private member, FrameButtonEntered(hgl::GUIObject*). The GUI layer then owns the enter detection, so the mouse-move override and pointer_on_button go away. I don't keep the manual test alongside it, because that would fire the menu twice. The header needs forward declarations of hgl::GUIObject and hgl::gui::Button, and I also add a frame_button member and a GetFrameButton accessor that returns null when there is no button. FrameButtonEntered keeps the same gating as before and builds the RectScope2 from the button's Left, Top, Width and Height.

Edge cases: the hook may be missing or may return null, so the bind and AddObject must be guarded. Whether the control or the unit deletes the button still needs a look. Tests should check three things: entering the button opens the quick menu only when the gates allow it, a window with no frame rectangle still gets a button at the default place, and GetFrameButton is null when no hook is set.